The main window gives no steady sign of which serial port is in use, which device it maps to, or whether it is open. The user learns this only from a warning when opening fails, or from a short "reopened" message after a lost line, and a success after the port dialog shows nothing at all. On a machine with several USB adapters it is easy to talk to the wrong one, or not notice the line is down. The main window should always show the COM number, the device it opens, and whether it is open or closed. It should also say so in the message line when the port opens at start, after a reopen, and after the port settings are confirmed.

Right now, Form_Load in frmMain calls OpenPort and only acts when it fails: it shows a warning box naming "<COMn>" with message 8. If the port opens, nothing is said. tryReopen shows only message PortReopenedMessage once ReopenPort succeeds. menuComSet_Click runs the frmCom dialog and ignores its result. So the user never sees which device COMn maps to, and only the message line changes when the port closes because the line is lost. CommControl now emits portChanged(bool) when the port opens or closes, whether on purpose or after a loss. It also has openDevice(), which gives the device the open port is on (empty while closed). That is enough to keep a live indicator.

I'll add a QLabel, lblPort, to the window's status bar with stretch 1, and turn off the size grip. It is public so the tests can read it. One function, portLine(), builds the text "COMn → device: word". When the port is open, it uses m_comm.commPort() and openDevice(). When it is closed, it uses s.ComPort and deviceFor(s.ComPort), so the user still sees where an open would go. The device path goes through QDir::toNativeSeparators. The open/closed words come from message-table entries 122 and 123, like the other text, rather than literals, so they can be translated. I name them with two constants instead of bare numbers. showPort() sets the label and is connected to portChanged, and Form_Load calls it once at the end, so the label is right whether or not the open succeeded. I reuse the same portLine() for the message line. I append it after the reopen message, and I show it after a successful open at start and when the port dialog is accepted. I use a single builder, not separate strings, so the status line and the messages can never disagree.

Some edge cases matter. On a lost line, the port closes and portChanged(false) should flip the label to the closed word with the configured device. If the dialog is cancelled, no message should appear. After a reopen the device may resolve to a different path, so I read openDevice() rather than recomputing it from the port number.

The tests should check three things. After a dropped line, the label reads "COM1 → <dir>COM1: m123". After a reopen, both TextMess and the label carry the canonical device path with m122, and TextMess starts with "m49 ". The header needs the QLabel forward declaration, the member, and the two private functions. CommControl must keep emitting portChanged on every open and close path, which I still need to check.